When a page is removed from the site tree, a rebuild leaves its old generated HTML files in the site folder. Nothing cleans them up, so the stale pages stay published. Users want the build dialog to offer pruning. When it is on, a build should delete only the files earlier builds wrote that the current tree no longer produces, and then tell the user exactly which files went.

Today the build dialog's run copies fields like emulation, parseCss, deletion and maxPages into the build options. Nothing carries a prune choice, and finish only reports errors. The build side is gaining a manifest of the files each build writes, and orphans are the old entries the current build did not produce. So the dialog only needs to pass fields.prune through as o.prune. After the build it shows report.pruned in an info box, headed "Pruned:" or, under emulation, "Prune would delete:". I prefer this to letting the dialog scan the site folder. The manifest removes only files the builds themselves wrote, and hand-made files are left alone.

The dialog test needs the manifest to exist first. It builds once with langMask 0b1, checks that dining_en.html is there, then strips "dining" from Webloom.txt and builds again with prune set. It should pin down that dining_en.html is gone, that rooms/index_en.html survives, and that the last box reads exactly "Pruned:\n" followed by the full path. The checkbox binding for the new control needs its own coverage in the window tests.